Error messages come out broken across lines. For example, a failed texture load prints "Error while loading '", the path and "'" each on its own line, followed by blank lines. The same happens for missing resources, meshes, shaders and window failures. Each error should read as a single line, with the name inside its quotes, so logs are readable and can be searched.

At level Error, the console ends every piece passed to VornE::log with a line end. Today logFailure passes "Error while loading '", the name, "'" and a trailing "\n" as separate pieces. Each piece gets its own line, and the explicit "\n" adds a blank line. That produces the "'\n" + path + "\n'" shape the texture loader tests now pin. The fix is to build the whole message as one string and log it as a single piece. The explicit "\n" is dropped, because the console already ends the line. I could change the console to stop breaking pieces, but other levels probably rely on that, so I keep the logger as it is. I also put a comment at the logFailure, logLoadFailure and SourceFile call sites explaining why they pass one piece.

The same pattern shows up in RessourceManager::get, the mesh loader, SourceFile and runDemo. They all need the same treatment, along with their tests and the fault list strings. In this test file, both the unreadable/unsupported case and the cut-short fuzz loop should expect exactly "Error while loading '" + path + "'". When there is a reason, that is followed by " : " + reason. Either way the message ends with one "\n". Nothing should reach out().